Undoing or redoing one value in the QS300 voice editor makes the whole editor repaint, even when the step touched a single byte of the element already on screen. Restoring such a step should repaint only the bytes that really changed. The dump's header and checksum should count as nothing shown, so they never force a full redraw.

Today `markEditVoice` works only from the overlap range, not from the bytes that differ. Any overlap that starts before the element block or ends past it sets `editCommon`. So a run over the device-number byte or the checksum marks the common block, and the checksum is rewritten on every edit. That probably forces `redrawAll` on every voice step. The range is also rounded to whole elements, so unchanged bytes inside a run still mark their element.

I will move the logic into `RunScope` as `editVoice(run)`. It walks each byte of the overlap and compares `run.before` with `run.after`. It skips bytes before `kVoiceDumpDataStart` or past the fourth element, and it sends common-block bytes to `editCommon`. For an element byte it sets that element's bit, and it records the byte's offset within the element in a new `editElementBytes` bitset, shared across elements. `showRestored` can then repaint just those bytes when one element changed, it is the current element, and nothing else is marked.

Tests should pin the byte offsets, 79 and 0, recorded across two elements. They should also show that a header-plus-checksum change sets neither an edit-voice mark nor `others`. Finally, every element offset restored by undo and by redo should give the same pixels as a full redraw.